Users want to give the epoch length with a time unit, such as microseconds, and not only as bare nanoseconds. A unit value should be turned into whole nanoseconds exactly, with nothing silently rounded. Command-line mistakes should fail loudly instead of only printing a warning. The documented meaning of EPOCH_NS should say this.

EPOCH_NS is declared as an unsigned QUOR_QUIET_KEY with a default of 0, and its comment says only that it is the epoch length in ns, with 0 meaning no time series. I am making the value parser take a time unit for this key and convert it to nanoseconds. The conversion has to be exact, because an epoch length is a count of whole nanoseconds. A value like a fraction of a nanosecond, or a unit that does not land on a whole number of ns, is probably something the parser should reject or warn about rather than truncate. The key stays unsigned, and 0 still turns the time series off. So the right fix is to make the key's comment state whole ns and exact conversion. Adding a second key would be the wrong move.

The other part is in setOption. For the command-line origin, anything a file line would only be warned about now becomes an error, and the header comment has to say so. Tests should cover these cases: a unit value converting exactly, a non-whole conversion being refused, a plain number still meaning ns, and a warnable value given on the command line making setOption return false with the error set.